A context that is both cancelled and past its deadline is reported inconsistently: Context::Err says "context canceled", while sleeps, REST requests and SOAP sends say "context deadline exceeded". Every blocking call should report the same error kind for the same context.

Three files each carry their own ContextError helper: the REST client, the SOAP client and the clock code. All of them test the deadline first, against std::chrono::steady_clock, and fall back to "context canceled". Context::Err walks the cancel flags up the parent chain before it looks at the deadline. So a context that has timed out and was also cancelled yields kContextCanceled from Err but kContextDeadlineExceeded from the helpers. Rather than align three copies, I'll make Err the single source: it checks the deadline first and the cancel chain after. Then I'll drop the helpers and call ctx.Err() in NewRequest, Send, WaitForUpdatesEx, RealClock's sleep loop and FakeClock::Sleep.

Cancelled() is defined through Err, so it still means cancelled or expired. The header comment on Err needs to describe the new ordering. The test should cancel a context that has a zero timeout and check that it reports kContextDeadlineExceeded with the "context deadline exceeded" message.